Several test files in the tree no longer match the project's formatting style. Include blocks are out of alphabetical order: "testsupport/expect_ok.h" sits after temp_dir.h here, and other files mix system and project headers out of sequence. Some lines run past the column limit, such as a one-line constructor body and a long string concatenation. Trailing comments are not aligned with their neighbours. The goal is to bring these tests back in line with the formatter's output so that later diffs show only real changes and the format check passes. Test behaviour must not change.

The Netscape history test works, but its layout does not match what the formatter produces. The project includes are out of order, with expect_ok.h after kill_rounds.h and temp_dir.h. The NetscapeHistoryTest constructor puts its MakeDriveCDirectory call on the same line as the initializer list, which is too long. In the OfTwoSavesFromOneOpenStateTheSecondIsRefused test, the `saved` string is built on one long line. In the IsHistoryLine test, the trailing comment "a comment counts too" does not line up with the comment on the line below it.

The other test files have the same kinds of problems. They include winenv/registry.h ahead of settings headers, put sys/file.h before linux/capability.h, mix up standard headers, and leave long EXPECT_EQ strings and lambda initializers wrapped by hand. So this is a sweep across the test tree, not a fix to a single file.

I want to rewrap these lines the way the formatter would, not pick my own breaks. Any hand-chosen break would be undone on the next format run and leave churn. I won't shorten identifiers or split test strings into helpers either, because that changes content, not layout. Reordering includes within one block is fine as long as nothing depends on include order. These are self-contained project and system headers, so sorting them alphabetically should be harmless. I still need to confirm that each file builds after the reorder. I will keep the blank-line groupings (own header, system, standard library, project) as they are and sort only within each group.

There are no new behaviours to test. Every string literal, every expected value and every comment's text has to stay exactly the same. Only whitespace, line breaks and include order change. That matters most for the escaped paths and JSON expectations in the history command test, where a slip in a backslash would quietly change an assertion. The check is that the whole test suite still builds and passes unchanged, and that the formatter reports no further differences on these files.